Every voxel in the face-pairs path is drawn with blending on, even though most of the scene is fully opaque. An alpha of exactly 1 keeps nothing of what lies behind, so blending it is wasted work. Draw the leading run of records that need no blending without it, and blend only the rest. Every scene must still produce identical pixels.

Today VoxelGatherer pushes opaque records into instances as it goes, through AddVoxel and the opaque branch of AddModel. Finish then appends the see-through records in draw order. Nothing records where blending actually starts, so the renderer has to blend the whole buffer. The catch is that "opaque" here means the component or model alpha is 1. An opaque model still keeps each voxel's own alpha, and that can be below 1, so a record in the opaque section can still need blending. I route every opaque push through one helper. It notes the index of the first record whose color.a is not exactly 1.0, using a firstBlended member that starts at SIZE_MAX. Clear resets it. In Finish, before the see-through records are appended, I clamp it to instances.size(), so an all-opaque frame splits exactly where the see-through part begins. I am choosing a single prefix rather than sorting opaque records by alpha, because that keeps the gathering order the existing tests rely on.

The graphics system has to keep the index from its gatherer. In the face-pairs branch of DrawVoxels it draws the first min(index, count) records with GL_BLEND disabled, turns blending back on, and draws the remainder. Either part may be empty. The instanced cube path probably stays as it is. For tests, the gathering test should expect the index to land on the faint model's first voxel. The shortcut comparison scene gets a model that mixes per-voxel alphas of 1 and 0.45, to confirm the pixels still match.